Two table entries in the USB transport grouping test are wrapped by hand in a way that doesn't match the project's formatter style, and an include in a related test file is out of order. The formatter should leave both untouched so formatting checks pass and later diffs stay clean.

The test GroupsByTimestampAndCountsMissedCapturesWithoutOutput builds a table of Case entries, each holding a name, a list of capture times, the expected outputs, and a final time. The two entries for times past 2^32 wrap their long hex literals mid-list, with continuation lines indented by hand. The other entries fit on one line, so these two stand out, and a formatter run would reflow them. That reflow would mix a formatting change into whatever later edit touches the table. I will lay out each of these two entries the way the formatter does: the name on its own line, then the times, the expected list and the final time each on a separate line. The values stay exactly the same, including 0xFFFFFFFEull through 0x100000004ull and the restart case that starts at 100. So the test still pins down that times are compared as 64-bit differences.

Another test file includes tests/usb/UsbTestSupport.h ahead of tests/support/Waits.h. That breaks alphabetical include order, which the same formatter pass probably enforces. I will swap the two so that file also stays clean under the formatter. Nothing else changes behaviour. The check is that the tests still build and pass unchanged and that running the formatter on both files produces no further changes.